The lifecycle death test carries its own private helper for reading a whole file, and other tests have their own copies of the same logic. I'd like every test to read files through the one shared test-support helper, so a single definition is what all of them rely on.

Right now the lifecycle death test defines ReadFile in its anonymous namespace. ReadFile opens the path in binary mode and collects every byte through istreambuf_iterator. It is used once, to check that "written before the end" reached the output file after EXPECT_EXIT returns. The same idea shows up elsewhere, for example the block-device tests call ReadText. The shared scratch-dir support header is a natural home for it, since tests already include it for MakeScratchDir and RemoveScratchDir. It is better to put a ReadAll there that takes a filesystem path than to keep separate copies that could drift apart.

In this file I include support/scratch_dir.h and drop <fstream>, <iterator> and the local ReadFile. The assertion then calls testsupport::ReadAll(kOutputPath). A const char* converts to std::filesystem::path, so the call site stays simple. An unreadable file still gives an empty string, so a missing output fails the EXPECT_EQ the same way it did before. The test's expectations do not change, including the exit-code check that depends on Con::IsCompiled().